A trainer's dashboard address is fixed to the account for good: it never changes between log-ins and keeps working after the session that handed it out has ended. It should instead be new at every log-in and stop working when that session ends. Trainers who log in by SMS code should also be able to get the address.

Today signup stores a `newToken()` in the account's `dashboard_key` column. Login reads that column and builds the reply's "url" from the origin, "/dashboard/", the id and "?key=". The dashboard handler in the services file compares the query key against that same column. So the address lives as long as the account does. I will tie the key to the session instead: `dashboardKey(token)` derives it from the access token, and `issueToken` stores only its digest in a `dashboard` column on tokens, filled for non-User accounts and empty otherwise. Because the key can be derived from the token, nothing secret needs to be stored, and `profile` can rebuild the address from the caller's token through `dashboardURL`. That covers the SMS-code log-in, which returns no "url".

The page code grows enough that it should move out of `addServices` into its own `addPages`. It gets a style sheet, and a `localText` strftime helper probably serves its date and time output. Tests should pin down three things: each log-in yields a different address, an address stops working once its session ends, and a User account gets no address. With `slotIn` in the shared fixture, the tests can book sessions that appear on the dashboard.